The dialog code still uses the old T-prefixed type names, TServices and TMsgIcon, even though the shared prompter header is dropping the Delphi-style prefix. The bind-Alipay dialog should follow the new naming so it keeps compiling and reads the same as the other screens.

Right now the TfrmBindAlipayAccount constructor takes a const TServices& and stores it in FServices. Its btn_BindAlipayClick handler reports a refusal (reply->code == 0) through ShowRefusal with TMsgIcon::Information. The prompter header is being renamed: the icon enum becomes MessageIcon, and its comment now says screens receive the seams in Services. ShowRefusal's declared parameter type changes to match. Once that happens, this file no longer compiles unless it uses the new names. I am not adding a compatibility alias, because the other dialogs are converting at the same time, and a leftover alias would keep both spellings alive.

The edit is only a rename. The constructor parameter becomes const Services&, and the icon argument becomes MessageIcon::Information. The messages, the order of the branches and the icon value all stay the same. The class name TfrmBindAlipayAccount keeps its prefix for now. The matching header declaration still needs checking so it agrees with the constructor. A build of the whole project, plus the existing prompter-double tests that check the refusal's icon, should confirm nothing changed in behaviour.